Today each frame is shown on the window as one dirty rectangle, which is the bounding box of everything that changed. When a frame has a few small changes far apart, such as two sprites in opposite corners, that box covers most of the window, and almost the whole surface gets copied for a handful of changed pixels. I want a frame's changes handed to the windowing backend as a small set of rectangles. The set must cover every changed pixel, cover no pixel twice, stay inside the surface, and keep the excess low. Presenting should then cost roughly what actually changed.

At present the form keeps `frameDirty_`, a single Rect for what the last copy onto the window changed. `Windowing::present` takes one `const Rect&`. Every change of a frame is therefore folded into its bounds, and scattered small updates cost a near full-window copy. `DirtyRegion` already collects rectangles up to a capacity, but I don't want its output sent to the screen as is. Many tiny overlapping rectangles would make a present call with lots of tiny blits, and overlaps would be copied twice.

My plan is a coarse grid of 32-pixel tiles. `add` clips to the surface and marks the covered tiles, so it is cheap and never allocates. `rects()` scans row by row. It turns each run of marked tiles into a rectangle clipped to w_ and h_, so the last column and row may be narrower than a tile. If the previous row has a rectangle with the same left and right whose bottom equals this row's top, I extend it down instead of starting a new one. Runs in a row go left to right, so a forward-walking index into the previous row's output finds that match without searching. When a rectangle moves down I copy it to the end, so the next row can find it, and leave an empty Rect in its old place. A final remove_if drops those placeholders. The result never covers a pixel twice, because each tile belongs to exactly one run. `resize` is the only call that allocates, and `clear` skips the fill when nothing is marked.

Edge cases: a zero or negative size gives an empty grid. Rectangles partly or wholly outside the surface are clipped or ignored. Asking for rects() with nothing marked returns an empty span.

Other work: `present` becomes a virtual taking `std::span<const Rect>`. A non-virtual overload for a single Rect stays, so existing callers still work, and overriders need `using Windowing::present`. The form swaps `frameDirty_` for a TileRegion member. The headless and fake platforms change their signatures. The fake keeps `lastRects` and unites them into `lastDirty`. The meadow test should check against the union of the presented rectangles. A unit test should pin down several things: tile-aligned left and top, no double coverage, full coverage of the inputs, clipping at 200×100, the merge of the 128..192 column into one rectangle over two rows, an empty result after clear, and a single whole-surface rectangle.